When the program writes its settings file in the data folder and the file does not exist yet, the new file's permissions follow the user's umask. Every other file in the data folder is readable and writable by the user only. The settings file should be the same, whatever the umask. An empty value should also count as "use the default", like a missing key.

This header declares two things beside the settings loaders. One is the TLoaded result holder. The other is SettingsFileProblem(file, path), which the publish file also calls to report an unreadable or damaged INI file. Saving goes through QSettings, which probably creates a missing file with the umask's mode. Other data-folder files are probably created for the user alone through the os file-access code. The settings file should be created that way too. The file-level problem check and the loader result type are not specific to meteostation.ini, so I move them into shared settings code. This header then includes settings_reader.h and no longer forward-declares QSettings. The publish file switches to a FileProblem that takes the opened QSettings and names the file from it, instead of being passed a path. Empty values are read as the default rather than reported as bad, and problems are gathered per group so the user is told once.

The new file must not inherit a permissive umask, and an existing file keeps its mode. The test sets the umask to 0, saves the tray settings to a new file, restores the umask, and expects exactly 0600. It also still checks that saving an out-of-range forecast leaves the existing file's bytes untouched.